Batched ray tracing without kept nodes runs surfaces through the vector kernels, but a gradient-index rod (TGrinRod) has no such path. Every ray that reaches a rod falls back to the scalar, ray-by-ray trace, so systems that contain rods lose most of the batched speedup. The rod should be traced in the vectorised path as well. Its results must match the scalar trace: the same exit nodes, the same vignetting at the clip, and the element's traced radius widened by the rays' interior positions inside the rod, just as the scalar code does it.

Today the job holds one SurfaceKernel per element and a byte hasKernel that records whether surfaceKernel accepted the element. traceBlock runs traceSurfaceBlock for each kernelled element and then walks the lanes. A live ray whose rho is past the element's clip ends there, with its vignetting index and node recorded. Otherwise rho widens optRadius. A rod is not a surface, so surfaceKernel turns it down and the whole element goes scalar.

The kernel side will add a RodKernel, rodKernel to build it, and traceRodBlock to integrate the block. RayBlock gains a reach array holding the largest distance from the axis among a ray's interior nodes, or −∞ when there are none. In this file I keep a separate rods vector parallel to kernels, and I let hasKernel take three values: 0 for none, 1 for a surface, 2 for a rod. I could use a variant or a union instead, but hasKernel is already indexed everywhere and anyKernel only tests it for truth. A small tag keeps those uses unchanged and costs one extra vector sized n. At setup I try surfaceKernel first and fall back to rodKernel, so a surface never becomes a rod. Both are still skipped when keepNodes is set, because the kernels keep only last nodes.

After the block runs, the clip test still uses rho, which is where the ray leaves the rod. The radius update is different. For a rod the scalar code widens optRadius by the interior nodes, so I read reach for a rod and rho for a surface. Rays the rod kernel hands back come out with live cleared and handedBack set, so the existing else branch should already route them to the scalar fallback. I should check that the handling after this loop treats them exactly as it treats surface hand-backs. Lanes past count are not live, so they never touch radius.

Tests should cover several things. On every supported target, a block of rods-entering rays traced by traceRodBlock should either be handed back or end where TGrinRod::traceBeam ends, with a matching radius. A system with two rods in a row, whose profiles fail towards the rim, exercises both the hand-back path and a rod refracting into another rod. End to end, traceRays with the kernels should agree with the scalar trace on optRadius and on the vignetting indices.